Checking whether a record is deleted throws a range error on a table that has no fields, even when the record number is valid. A deleted-flag query should depend only on the record being in the table, not on the table having any columns.

Right now `Deleted` calls `CheckRecord(record, 0, false)`, passing field 0 only to satisfy the validator. `CheckRecord` rejects any field below 0 or at or above `FieldCount()`. So when `FieldCount()` is 0, field 0 fails and `Deleted` throws `std::range_error` for a record that does exist. The deleted flag belongs to the record, not to any field. I could write a separate record-only check, but that would duplicate the closed-handle check and the `last` bound computation. Letting -1 mean "no field to check" keeps one validator. Values below -1 stay rejected. I'll document the sentinel where `CheckRecord` is declared.

One quirk: if the record is out of range, the message will report "field -1". That is odd but harmless. Other callers probably pass real field indices, but I still need to check them. A test should open or create a table with records but zero fields, if shapelib allows that, and confirm that `Deleted` returns normally. It should also confirm that an out-of-range record still throws, that a closed table still throws, and that field -2 is still rejected where field checks apply.